The classroom view has no way to share its current setup. A teacher who has set up both Moons, the light, the angle and what the view shows should be able to copy one link, or on the desktop a command line, that reopens the view exactly as it is.

This file holds the layout's input texts and the list of named elements the classroom window places. Today LayoutTexts carries the presets, the three switches and the save text, and kClassroomElements holds 31 names ending with "save". A new button for copying a link needs to be laid out like every other control. So its label has to reach the layout through LayoutTexts as a copy_link string, and it needs a name, "copy-link", as a kControl entry, which brings the array to 32. The comment above the presets also needs updating to mention the copy-link action.

The builder lays the button out only in the kEverything arrangement. Unlike save, it does not depend on r_.saves, because both the web and the Qt windows copy something. The web window's element_id, its form and the Qt window have to use the same name. A test should check that "copy-link" is in kClassroomElements and is placed in the full arrangement but not in the others, and that its width follows the copy_link text.